The test camera's output pin is only checked through its own installation and registration paths. Nothing confirms that it behaves like a proper source once it sits in a real DirectShow filter graph, run through graph states and connections with a recording sink on the other end. I want a test showing that the camera streams correctly inside a graph: every frame matches the reference image, each frame carries a valid time stamp spanning exactly one frame period at the configured rate, start times increase, and every frame is a sync point with no preroll flag and no media-type change. This matters because real capture applications consume the camera this way.

The camera tests today load a camera from a description, inspect its capture pin, and check installation into the video input category through FilterRegistry. None of them put the camera into a graph manager and drive it the way an application would. Other filters are getting the same treatment: the converter tests and the keying filter's graph test are moving to a shared conformance helper in GraphConformance.h. That helper takes a graph, an output pin, a RecordingSink, a sample count and a per-run callback over the received samples. The ExpectFramesAsSent check from the base-class conformance tests is also being moved there so it can be shared.

I'll reuse CheckGraphConformance for the camera rather than hand-roll run and stop logic in this file. That keeps what "conforms" means the same across every filter. ExpectFramesAsSent is the wrong fit here, because it assumes the test push source's pattern frames and media times. The camera emits a fixed reference image, so I write a callback of my own. I describe a 32 by 16 RGB24 camera at 60 fps, add it as "Source Filter" next to a sink, and ask for 3 samples.

The callback needs care. A live camera may deliver more than requested before it stops, so I check run.size() with ASSERT_GE against 3 rather than an exact count. The exact start times depend on the clock, so I check only that they increase and that stop minus start equals 10000000 / 60 in integer REFERENCE_TIME. Each sample must also:
- have bytes equal to ReferenceFrame(32, 16),
- report S_OK from the time query,
- be a sync point,
- not be preroll,
- carry no attached media type.

I don't check media times or discontinuity here, since I haven't pinned down what the camera promises for them.